The "functions nested too deeply" errors build their "path:line:column" location text by hand. The Rust analyzer does it, and so does the portable analyzer. The two copies can drift apart from each other and from how locations are printed elsewhere in reports. The message should use one shared location format so all diagnostics read the same.

Right now the Rust walker builds its nesting error by joining the location's path, line and column with colons, using std::to_string. The portable analyze_source does the same thing on its own, after the kFunctionsNestedTooDeeply prefix. The report code already has a location_text helper in report/table/values.hpp. It probably produces the same path:line:column form that the tables show, but I still need to check its exact output before I rely on it. Calling that helper in both places leaves a single definition of how a location reads. The simpler option would be a local lambda in each analyzer, but that keeps two copies, which is the very thing that causes drift.

Each file needs the values.hpp include. The message prefix stays the same, and the Location object is still moved into the error afterward. I have to call location_text before that move, and both call sites already do. A test should pin the full message text for a deeply nested function on both the Rust path and the portable path, including path, line and column, so any change to the format shows up.